The template round-trip test only covers a report with plain bands. Two real-world features are never checked: a data group with its own header and footer bands, and a child subreport inside the summary band. Both depend on references that have to be restored after loading: a group's data pipeline, and a subreport's link to its parent report. If either link is lost, a form loaded from a saved template prints differently from the one that saved it. I want the test to include both features. A form loaded from binary or text must print the same pages and save back to identical bytes.

The test form builds a report on the plOrders pipeline with a detail band that prints City, a memo that shifts relative to another memo, and a summary band with a Sum of Amount. SavedFormsLoadIntoAnotherFormAndPrintTheSame saves it as binary and as text, loads each into a second form, and checks four things: three bands, the report's pipeline resolving to form2's plOrders, identical printed pages, and byte-identical saves. Nothing in it uses a group or a subreport. Those are the places where loading has to reconnect objects across the owner, so that path goes untested.

I'll extend the fixture instead of writing a separate test, because the existing assertions (same pages, same bytes) are already the right check. I add a TppGroup named ppGroup1 on plOrders that breaks on City. Its header band shows City and its footer band holds a DBCalc summing Amount per city. City moves out of the detail band and into the group header, and the detail band now prints Item under a new name, ppDBText2. In the summary I place a TppSubReport with pbChild print behaviour. Its report gets its own detail band containing a label with mixed CJK and Latin text. The summary's height goes to 15 so the subreport, at top 7 with height 6, fits inside it.

The round-trip assertions become BandCount() == 5, since the group header and footer count as bands, plus GroupCount() == 1. The pipeline, page and byte checks stay as they are. The page comparison is the one that matters. If the group loses its pipeline after loading, the break on City can't be evaluated and the footer sums come out wrong. If the subreport's child report isn't attached to its parent, the child band won't print.

That points to what the engine has to change. TppCustomReport::Loaded resolves pipelines only for objects inside bands, so groups need the same pass over groups_. When a streamed child report is read with a subreport as its parent component, it has to be adopted by that subreport. TppChildReport probably needs to handle SetParentComponent for this. And TppCustomReport::Transfer moves bands from the template report into the real one, so it must also repoint any subreport's child report at the receiving report through SetParentReport. Otherwise the child keeps pointing at the throwaway report. I'll also check whether the subreport should be identified by object type or by name during loading.

Edge cases: group bands are skipped in Transfer's SetReport loop, so they must stay tied to their group rather than to the report. Only subreports that actually have a Report() get reparented. The memo forward reference has to keep working alongside the new objects. The binary and text formats must both stream the group's break name and the subreport's bounds identically.

The DebugDump test currently prints device state, calls Print directly and reports the recorded job count, which doesn't help when pages differ. I'll rewrite it to compute PrintedPages for form1 and form2, print both page counts, and list every line index where the two differ, showing "-" for a missing line. The old status line stays behind if (0) for occasional use. That makes a mismatch from the new group or subreport easy to locate.